The number-reading helpers offer two names for one reader: TextToInt is only a thin wrapper around StrToLong. Callers across the settings, list, mail and definition code are split between them, and that confuses readers. Keep one name, StrToLong, with identical parsing behaviour everywhere.

Right now TextToInt does nothing but forward its QStringView to StrToLong. The header comment says it is "the same reader under the name the settings and lists use." Having two names makes a reader wonder whether they differ. The list-reader comment even tells callers to read the first value with TextToInt. I'm keeping StrToLong because it carries the documented contract: leading blanks, an optional sign, decimal digits, 0 when there are no digits, and clamping beyond the int range. Keeping the wrapper as a deprecated alias would leave the ambiguity in place, so I'm deleting both its declaration and its definition.

Every caller has to move over. Inside this file that means ParseNumberOrHex and NextListNumber. Elsewhere it covers the rig line selection, the user-list age check, CommSettings::load, the definition's Data/nData check, the rig table max, EvalNumber, the drawing and backup settings, readSettingsList and the mail account ports. The header comment for NextListNumber needs to say StrToLong too. Behaviour doesn't change, so the existing parsing tests should keep passing. A build with no remaining references to TextToInt confirms nothing was missed.